The 32-byte order key is turned into an integer and back in several places: the catalogue JSON description, catalogue reading, order sealing and the tests. Each copy has its own word count and its own handling of a key with the wrong length. I want one consistent conversion used everywhere, so the JSON description, the catalogue reader and the encryption path cannot disagree about a key's value.

Right now `CatalogueDescription` pads `c.orderKey` with `leftJustified(kOrderKeySize, '\0')` and reads 8 words with `IntegerFromWords`. `CatalogueFromDescription` builds a zeroed buffer of `kOrderKeySize` bytes and writes 8 words into it. The reader and `SealOrderRecord` use a private `KeyInteger` that reads `kOrderKeySize / 4` words and does no length check. The tests each carry their own `storedKey` with a literal 8. So a short key becomes a zero-padded value in the description, while the reader path reads words straight from the bytes. The forms agree only by accident.

I'll declare a pair of helpers next to the other helpers in the header and define them beside `WeightedChecksum`. `OrderKeyInteger` returns 0 for a key whose size isn't `kOrderKeySize`, and `StoredOrderKey` writes `kOrderKeySize / 4` words into a fresh zeroed buffer. This file then calls them in both directions. I'm choosing an explicit "wrong size reads as 0" rule over keeping the padding so that every caller sees the same value. That means a short key now describes as zero rather than as its padded value. `KeyInteger` and the tests' `storedKey` copies go away. A test should pin the round trip through the description, and should check that a key with the wrong length gives 0.